Moving the pointer between the sunburst chart and the list beside it often leaves the wrong node hovered, or none at all. The chart and the list report their events in no fixed order. So when the pointer goes from a slice onto a row, the chart's "left" message can wipe out the row's hover. Going from a row back onto a slice, the row's late "left" can clear what the chart just pointed at. The highlighted node should always be the one under the pointer, whichever side hears of the move first, including moves between a node's own slice and row.

Today the view model's setHoveredNode is a plain setter: it stores the node and emits hoveredNodeChanged when the node differs. The only ordering guard lives in SunburstChart. Its test, LeavingForARowKeepsTheRowsHover, shows that on leaving, the chart drops only a hover it set itself and keeps one the host pushed in from a row. The list has no such guard, so a row's late exit clears whatever the chart has just pointed at.

The cause is that each view guesses who owns the hover, and neither can see the other's events. The chart can't know that a row's exit is still on its way. The list can't know that the chart already moved on. Adding a second guess to the list would only double the problem. Instead, I want one place that hears both streams and remembers who holds the hover.

That place is the view model. It gets one flag saying whether a row of the list holds the hovered node, plus one entry point for the chart and one for the list. The decisions themselves belong in SpaceLensPresentation as pure functions taking the current hover and the event and returning the next hover. They still need writing there and are easy to test. setHoveredNode resets the flag, so any outside change forgets where the hover came from. Drilling into a folder probably clears the hover through it as well, which still needs a check. A null node from the list is simply ignored.

In return, the chart becomes dumb. It reports what it points at regardless of what the host hovers, and it reports leaving as none. Its test changes to match: pointing at the node a row already hovers is still reported, and pointing at nothing then leaving reports nothing. The QML for the chart and the list probably needs rewiring to call the new entry points instead of setting the hover directly. That still needs a look.

The test should run a table of walks, each an order of events, and check the hovered name at the end. A slice then the row of another node, with the chart's leave arriving last, keeps the row's node. The same holds when it is the slice's own row. A row then a slice, with the row's exit last, keeps the slice's node, again also for its own slice. Going from a row to the next row with the old exit last keeps the new row. Plain exits from the chart or the list end with none. So does a node's own slice and row when the pointer then leaves the list. Last, after hovering a row and drilling into it, the chart points at a child and the old row's exit arrives. That exit must not take the child's hover away.